The daemon's "autorun on|off" command is meant to make the server start with the host. The usage text still says it installs an XDG autostart entry, which only fits a desktop session login. Autorun should instead install a systemd unit for the program folder, so the daemon starts at boot, and the help text should say so.

Today the usage text built by AccountAdmin::usageText describes "autorun on|off" as setting Auto Run and the XDG autostart entry of this folder. That is what the daemon's autorun command does now. An XDG entry only runs when a graphical session logs in, so a headless server never starts by itself. The console can keep its XDG autostart entry. The daemon should have a systemd unit per program folder, wanted by multi-user.target. Its name comes from the folder, escaped the way systemd escapes paths, so repeated and trailing slashes do not change it. Its ExecStart runs the daemon with --home and the start word. Percent and dollar signs in paths must be doubled, and quotes and backslashes escaped.

This file only needs its help line updated to say "systemd unit". The real work is in the host-integration code and the autorun command. Tests should pin down the unit-name escaping, including "/" and repeated slashes. They should also check the quoting in ExecStart, the [Install] section, RestartPreventExitStatus, and that User= appears only when an owner is given. Writing the unit must stay under temporary folders in tests.